The main window still writes its own SQL against the RECHNUNG table. It repeats the "is this invoice a credit note?" query in three places: the invoice menu and two conversion commands. It also clears the latest collective-invoice print stamp with a bare UPDATE, outside the all-or-nothing handling the document operations use elsewhere. These invoice rules belong with the other document operations, so the window only asks questions and triggers actions. Separately, the document operations repeat the same "trace the failure, then rethrow" wrapping in several places. That should be written once, without changing any trace text.

Today, three methods of DocumentOperations contain the same try/catch block around allOrNothing: both overloads of MarkMultipleBelegAsPrinted, and SetBelegSumme. Each catches std::exception, traces a message, and rethrows. The only difference between them is the prefix: "Marking as printed failed: " for the first two and "Totals failed: " for the totals. allOrNothing runs the work and ends with m_data.CommitChanges(). In the main window, the credit-note test is written out by hand as a scalar query on CONVERTIERTAM. It appears in the aboutToShow handler of the invoice menu and in commands 5005 and 5007. The undo of the last collective invoice runs its UPDATE straight on the database.

The need is mostly about where responsibility sits. The window already builds a DocumentOperations instance (ops) for the conversions. Yet it decides for itself, with raw SQL, whether an invoice was turned into a credit note. That rule is about documents, so it belongs next to Rechnung2Gutschrift and Gutschrift2Rechnung. The undo UPDATE is a write that nothing wraps in allOrNothing, so it does not get that path's commit handling. Moving it in and running it through allOrNothing gives it the same commit behaviour as the other document writes.

For the tracing, I want one private helper that takes a short label and the work. It calls allOrNothing, and on failure traces the label followed by " failed: " and the exception text, then rethrows. I considered putting the tracing inside allOrNothing itself. But allOrNothing has other callers that do not trace today, and I do not want to add log lines to them. A separate wrapper keeps their behaviour as it is. With the labels "Marking as printed" and "Totals", the trace strings come out exactly as before, which matters to anyone who searches the logs for them.

The credit-note check becomes a public method taking the invoice number as a QString. It returns true when CONVERTIERTAM is not null. In the menu handler the current key is a QVariant, so the call needs nr.toString(), and it must stay guarded by nr.isValid() so an empty list still yields false. In the handler I create a DocumentOperations from m_data and run().userNr. The meaning of its third constructor argument is unclear to me, and I need to check what false does there. Command 5005 must keep its negation (convert only when it is not yet a credit note), and 5007 keeps the positive test. Those polarities are easy to flip by mistake. For the undo, the statement stays the same: it sets SRGEDRUCKTAMUM to NULL where it equals the maximum. If no invoice has a stamp, MAX yields NULL, the comparison matches nothing, and the update is a harmless no-op. Several invoices sharing the latest timestamp are all released together, which is the intent.

In the window, the undo slot should delegate to the new operation. The letters delete can likewise go through a store instead of raw SQL, and the local fb::Database reference in deleteRecords then becomes unused. The CommitChanges call in refresh is probably redundant once writes commit themselves, but I should confirm that no remaining uncommitted work relies on it before dropping it. The header needs the two public declarations and the private helper.

Tests should pin down several things. isCreditNote must be false for a plain invoice and true after Rechnung2Gutschrift. The undo must clear only the rows carrying the newest SRGEDRUCKTAMUM, leave older collective invoices stamped, and be committed. It must also do nothing on a database with no stamps. A forced failure in the marking or totals path must still rethrow and trace exactly "Marking as printed failed: …" or "Totals failed: …".